The helpers that read the sub-list items of a LISP list value by position exist twice today: once in a road header, and once as a private copy in another source file. These two copies can drift apart. One shared definition is wanted, used by both, so the rules for reading positions as numbers and text stay the same everywhere.

This header declares ARTICLE_LISP, with reel, entier and texte, next to articlesListe. Another file keeps its own anonymous-namespace ArticleListe and articles() that do the same job. That private copy's rules are explicit. Any numeric type reads as a real. A real converted to an integer is clamped to the int32 range, and NaN gives 0. Only a non-null RTSTR gives text. A nested list inside an item takes one position. Reading stops at the first element that is not a sub-list. I want one definition. I move the class and articlesListe into their own header, road/articles_lisp.h, and include it from both places. Keeping two in-sync copies is the alternative, and it is exactly what invites drift. A separate header also lets callers use these helpers without pulling in the rest of this header. points3dListe stays here.

In the other file, the calls to articles() in remplaceTabulation and rechargeConstruction become articlesListe. Other users of this header probably still reach ARTICLE_LISP through the new include, but that needs a check. Tests should pin down a few cases: an item shorter than the index reads 0, a real beyond INT32_MAX clamps in entier, NaN gives 0, a non-string gives no text, and a nested list counts as one position.